On Windows, the natural sort of file names does not match Explorer's order. Pairs such as "a-b.jpg" and "a.jpg", or very long digit runs, come out differently from what users see in Explorer. Windows should sort names exactly as Explorer does.

Today every name gets a byte key. On Windows that key comes from LCMapStringEx with a sort key and numeric digits. The comparator in sort_natural then compares the keys' bytes inside the shared buffer and breaks ties on the raw names. That user sort ignores punctuation and caps digit-run values, so it is not StrCmpLogicalW, which is what Explorer uses. StrCmpLogicalW has no key form. So on Windows the key becomes the widened UTF-16 name with its terminator, and the comparator has to call the platform's new comparison. On Linux that comparison stays a byte compare of the ICU key. When no collator exists, the order is 0 and the names' bytes decide.

StrCmpLogicalW is probably not a strict weak order when numbers overflow. With such a comparator std::sort may read past the range, so I switch to std::stable_sort, a merge sort that stays in bounds. Keys have even length, so each one starts on a wchar boundary. Tests should check StrCmpLogicalW's documented example on every platform and compare Windows pairs against StrCmpLogicalW directly.